The node-wide process lock can leave every process on the node waiting forever. If the process that creates the semaphore set dies before it marks the lock free, every later lock waits without end. The existing set under our key is also used whoever created it and whatever its permissions, so another local account that made it first can decide who gets the lock. Processes that join should refuse a set that is not ours, and should recover a set that was never made ready. A process stuck waiting should periodically log who holds the lock.

Today `telmor_create_proc_lock_inner` tries `semget` with `IPC_CREAT | IPC_EXCL | 0600`. If it wins, it sets the value to 1 with `SETVAL`, and it removes the set if that fails. If the set already exists, it opens it with `semget(key, 1, 0600)` and uses it without question. `operate` then does a single `semop` with `SEM_UNDO`, retried on `EINTR`, with no timeout. This leaves two gaps. A creator killed between `semget` and `SETVAL` leaves a set at value 0 that nobody ever frees. Any account that gets to the key first owns a set we would happily block on. And a waiter blocks silently, so nobody can tell from the logs why it hangs.

For readiness I want a marker that joiners can inspect. Setting the value to 1 from a joiner is not an option: the lock may be legitimately held. `sem_otime` fits because it is zero until some `semop` runs on the set. So the creator, after `SETVAL`, runs a two-op call: take with `IPC_NOWAIT`, then give back. This nets to zero and stamps the time. If someone already holds it, the take fails with `EAGAIN`. That is harmless, because the holder's own `semop` already stamped it. I fold this into a `make_free` helper so the creator and the recovering joiner share it. A joiner that finds `sem_otime == 0` polls `IPC_STAT` every 10 ms for up to 2000 ms, then logs a warning and frees the set itself. If the stat fails during the wait, the set is gone, and I just return.

The recovery has races, and I want them written down rather than hidden. Two waiters that give up together both set the value to 1. A waiter that gives up just as the creator frees the set and another process takes it can free it once more. Both need a creator killed first, and the short bound keeps the window small. I'll put that in the file's header comment.

For ownership, after opening the existing set I stat it. If the stat fails I return 0 with `*id = -1`. Otherwise I pass `sem_perm` to `foreign_ipc_reason`. That check probably lives in `host/ipc_owner.h` and is shared with the version segment check. It should accept only sets owned by this user or root that nobody else can write. On refusal I log the reason, owner uid, creator uid and mode, and return 0 with `*id = -1`.

`Telmor_Add_Pro_Lock` still waits with no end. A holder that is stopped rather than dead still holds the lock, and timing out would let two processes in. I switch it to `semtimedop` with a 10-second interval. On each `EAGAIN` it logs the total seconds waited and the pid from `GETPID`, then waits again. Any other error is logged as before and returns. `Telmor_Release_Pro_Lock` does a plain +1 with `SEM_UNDO` through the same `operate`, which now takes an op array and an optional timeout and returns the raw result. I'll also replace `std::strerror` with `tv::error_text` for consistency with the keystore code, and include `<ctime>` for `nanosleep` and `time_t`.

Tests should cover these cases:
- A freshly created set ends with value 1 and a nonzero `sem_otime`.
- A pre-made set left at 0 and never operated on is freed by a joiner after about the bound.
- A set with nonzero `sem_otime` is used at once and not touched.
- A set owned by another uid, or writable by group or others, yields `*id == -1` and a return of 0.
- A blocked `Add` logs the holder's pid after ten seconds and gets the lock once the holder releases.